The switcher's panels sit in clear windows that span a whole display, and today each one keeps and publishes a surface the size of the entire window, even though the panel inks only a small part of it. The panel's redraws also depend on Qt's repaint machinery. Qt paints a window only after the platform has exposed it, and the event loop may not get to that, so a panel's changes can fail to reach the screen promptly. The panel should publish its own changes reliably and keep a surface only about the size of what it draws. That surface should be stable enough that small growth or movement doesn't force a new one.

Today OwnWindowSurface tracks damage only through the paint hook. Each Qt UpdateRequest over the view becomes one frame, and kept_ holds the newest drawing at the full window's pixels. A clear display-wide window showing a small panel therefore pays for a full-window picture. Its frames also wait on Qt's request, which for an unexposed window may never come. DisplayPanelView already keeps its own dirty_ region and hands it out through takeDirtyRegion, so it knows what changed without Qt's help.

I want an interface a view can implement to report two things. One is drawnArea, the part it may ink until motion settles. The other is takeDamage, which returns what must be redrawn and then empties it. The surface gives the view a damaged callback. Calling it runs publishSoon, which queues a single publish on the main queue and uses a publishing_ flag to merge repeated calls. setContent installs the callback through a weak_ptr so a dead surface is ignored, and clears it when the content changes. DisplayPanelView takes on the interface: takeDirtyRegion becomes takeDamage, drawnArea covers the marked tree, its target, shadows and a settle margin, and the class drops markedAt_. I prefer this to simply forcing Qt passes, because it gives the surface the panel's extent, which Qt cannot supply.

placementFor decides the surface's rectangle in pixels. An opaque window, or a view that doesn't report damage, gets the whole window. Otherwise the drawn area is clipped to the view, scaled by sx/sy, aligned outward and clipped to the window. The result is rounded out to a 64-pixel grid so small growth or movement doesn't need a new surface. An empty area becomes a 1×1 rectangle so a surface still exists. The current placement is kept while the new part still fits inside it and fills at least half of it. Otherwise the surface is recreated, and the next frame must then draw everything.

Tests should pin down that a panel's published pixels match its view drawn whole at the display's own scale. The picture test currently hardcodes scale 2, so it should read the scale from the screen under the window. The tests should also cover that a panel's reported damage reaches the server without a Qt paint pass, and that several reports before the queue runs produce one publish.